The benchmark program measures the panel against a single simulated projector. It says nothing about how orvik-send behaves when one command goes out to many projectors at once. We need a way to run orvik-send against fleets of 1, 10, 100 and 500 simulated projectors. The output should be a table of wall time, CPU and memory against targets, so that we can tell whether large installations stay fast and within resource limits. The mode is invoked with --fleet.

Today main in the bench checks argv for --all-cores before Qt starts. Unless that flag is given, it pins the process to one core with keepToOneCore. It then parses --frames, --soak and --all-cores, and runs either the soak or the latency table. Both modes drive the panel inside this process. No mode launches orvik-send as a separate program, so fan-out to many ports is never measured. I am adding a fleet mode in its own unit, fleet_bench, with runFleet taking the paths to the orvik-send and simulator executables. It starts the simulator with 500 projectors and times orvik-send over port files of increasing size. CPU and peak memory come from getrusage on the children.

In main, a --fleet option joins the parser and short-circuits ahead of soak and the table. The core pinning needs attention. keepToOneCore runs before threads start so that everything inherits it, and child processes inherit it too. That would squeeze orvik-send and the simulator onto one core, which is not how they run in real use. So I generalise the argv scan into a small given lambda and skip pinning when either --all-cores or --fleet is present. I pass the executables as ORVIK_SEND_PATH and ORVIK_SIM_PATH rather than searching PATH, so the bench runs the binaries from the same build. The build still needs to define those macros.

Five hundred projectors need two descriptors each in the simulator. I am moving raiseOpenFilesLimit out of orvik-send into a shared process_limits header and calling it from the simulator as well. A check should confirm that --fleet prints the table and exits nonzero when the simulator fails to start. It should also confirm that --frames and --soak behave as before.